Editor windows such as the channel window get the whole application state plus a separate events object. Each window then makes its own edits and announces them itself, and the main window turns those announcements into undo steps. Editing should instead go through one interface that owns the document, settings and events and records history. The benchmark program that opens the channel window also has to follow the new construction.

This file is a timing program. It fills an AppState, makes a ScriptedPrompt and a DocumentEvents, and opens a ChannelWindow 30 times from app, prompt and events. ChannelWindow's constructor now takes a DocumentEditor, the PlanLibrary and the prompt, so that call no longer compiles. I will build one DocumentEditor from app.Doc, app.DocState, app.Settings and events. Every window in the loop and the final window use it, with app.Plans passed separately. I keep a single editor rather than one per iteration, so the timing still covers only building, showing and destroying the window.

I leave the recorder unset here. That should be harmless because the benchmark probably makes no edits, but I still need to check what commit does when no recorder is attached. The events object must outlive the editor, and declaring it first makes sure of that. The groupSelector measurements after that are unchanged. The DTMF and option-feature tests move to the editor in the same way. A test should show that the windows still build and that dtmfCodesChanged still fires through the shared events.